The Morse ID generator, the speed-profile tables and the ID audio test each write out their own truncated value of 2π, and the two values differ slightly. Each value should be defined once, under a clear name, so the exact on-air sample values stay as they are and the test checks against the same figure the generator uses.

Today the speed-profile code keeps a file-local kTwoPi of 6.2831852, commented as the value every on-air formula uses. The Morse ID builder separately hard-codes 6.283185 in its sine. The test KeysDeAloneWithRampedElementsAndSilentGaps repeats that 6.283185 literal to predict the first sample of an element, then compares it exactly after a cast to int16_t. If anyone touches the generator's constant, the test keeps its stale copy. Neither literal says why it is truncated. I am moving both into modem/angles.h as two separately named constants, kMorseTwoPi and kAirTwoPi.

I am not merging them into one constant or switching to std::numbers::pi. The two values really do differ, and the test compares sample values exactly. Either change would probably shift the keying ramp, the pulse shape or the Morse tones, so the output would no longer match what is expected. The speed-profile file takes kAirTwoPi for the ramp, pulse and analysis window, and its local definition goes away. The Morse builder and the test both take kMorseTwoPi. The test's expected edge uses both constants: kMorseTwoPi for the sine and, through profile.keying_ramp[0], kAirTwoPi for the ramp. It should still require exact equality on that first sample. While in the speed-profile file I am also splitting two one-line loops, with no change in behaviour.